The stored port settings include a handshaking mode (par0) and input and output buffer sizes (InBuff, OutBuff). START checks that these are numbers, but the port then ignores them. It always opens with no flow control and default buffers. Devices configured for XON/XOFF or RTS/CTS handshaking therefore misbehave. Opening should honour the stored handshaking and buffer sizes. Values outside what the serial control accepts should be refused with a clear message instead of being silently used.

Today Link::open takes only a port name, and its comment promises 9600 8N1 with no flow control. SerialLink::openDevice hard-codes NoFlowControl. Session::START calls missingNumericSetting, which only confirms that par0, InBuff and OutBuff parse as integers and then throws the values away. So the settings file's handshaking and buffer sizes never reach the port. I will carry them in a small options struct with defaults: handshaking none, both buffers 2048. It is passed through open and into the protected openDevice. A defaulted argument on open keeps existing callers compiling, but every openDevice override has to take the new parameter, and that includes SerialLink and the test LoopbackLink.

On the serial side, mode 1 maps to software flow control and 2 to hardware. QSerialPort can't drive both at once, so mode 3 falls back to hardware. InBuff becomes the read buffer size. OutBuff has no direct QSerialPort setting, so writeBytes splits the data into chunks of that size and flushes after each one. START replaces the parse-only check with one that also range-checks the values: par0 from 0 to 3, and buffer sizes from 1 to 32767. That ceiling keeps them within the 16-bit properties. A size of zero would make the write loop spin forever, so the lower bound matters. Tests with LoopbackLink should record the options it was opened with and check that they match the stored values. They should also check that an out-of-range value stops START with a message naming the key and the value. reopen probably needs a look so it reuses the last options too.